While the Mac is blocking or managing a routine break, the settings tab refuses Sign out and Quit. The buttons look fully enabled, though, so a user only finds out by pressing and getting no response. A disabled secondary button, and a disabled plain button, should look disabled by dimming the same way the platform dims a disabled control. The settings tab test should also confirm what the user sees, not only that presses are refused.

Today TidewellSecondaryButtonStyle ignores the environment on purpose. It keeps its colours when disabled and changes opacity only for a press, so Sign out and Quit look the same whether they work or not. The plain style returns the label untouched. The bordered and link styles already dim to 0.5 when disabled, but each writes that number on its own. I will give the value one name, disabledControlOpacity, in the button style header. Then every look that dims uses the same amount, and tests can compare against the name instead of 0.5. The secondary style keeps its foreground and background colours and dims the whole body. A disabled button should never show the pressed value, so the enabled check comes before the pressed one. The primary style already switches to muted colours, so it stays as it is.

In the settings tab test I add a helper, drawnOpacity. It reads the Opacity modifier on the drawn body, which is the button's first child, and treats a missing modifier as 1.0. Inside the existing blocking loop I check that both "Sign out" and the Quit button, found by whichever help text applies, show disabledControlOpacity while blocking and 1.0 otherwise. The design tests should also cover each look enabled and disabled.